When many CPUs change state in the same reading, the panel pops up one tray message per CPU and buries the desktop. Every alert also carries the tray's own icon and no urgency. Alerts should go to the desktop's notification service, say how urgent they are, fold large bursts into one summary, and fall back to the tray's balloons only where there is no such service.

Right now PanelTray implements AlertSink, and its showAlert hands each title and text straight to QSystemTrayIcon::showMessage with the tray's current icon. AlertRule calls it once per CPU the moment observe sees a change. So a cycle where many CPUs go unreachable produces a pile of balloons, one per CPU. Nothing says a late download is more serious than a recovery, and nothing lets a recovery replace the earlier notice. The tray balloon can't express any of that, so I'm moving the sink to the notification service. AlertRule will collect notices and hand them over in one batch with urgency and state, and a recovered notice can replace the earlier one.

That leaves PanelTray without a job as a sink. I'll drop AlertSink from it. The header then needs CpuStatus.h instead of AlertRule.h. In its place it gets a plain showMessage(title, text, state). That draws the balloon with the state's icon from StateColours and returns false when there is no tray icon, so the caller knows the fallback did nothing. The class comment has to be rewritten to say balloons appear only where there is no notification service. Whatever now implements AlertSink still needs to call this fallback, and the place where PanelTray used to be handed to AlertRule needs a look. Tests should pin down that showMessage returns false without an icon.